Recording a baseline into QBaseline only works on SQLite. On the other database backend we are moving toward, the statement is rejected because of how it selects from the ledger's row query. Baselines must record correctly on both backends.

The record function builds an INSERT ... SELECT into QBaseline. It aggregates SUM(held) and SUM(posted) from ledger.rows, which is wrapped as a subquery in FROM, filtered by the caller's filter, and grouped by the ledger keys. It then upserts through ON CONFLICT ... DO UPDATE using excluded. SQLite accepts an unnamed subquery in FROM. Stricter engines, probably PostgreSQL here, require every derived table to have an alias, so the whole statement fails there. The upsert syntax is shared by both and needs no change.

The fix is to alias the derived table as r. That is the smallest portable change. Rewriting this as a CTE or splitting it into separate queries would gain nothing. The filter and group-by text need not start referring to r, so they stay valid either way. This belongs with the wider backend work that drops last_insert_rowid() elsewhere. A test should record a baseline, record it again, and check that the upsert updates the existing row.